Four simulator-based test files each define their own copy of a small helper that serves a simulated recorder on a pseudo-terminal on a background thread for as long as the object lives. The copies have already started to drift: two have a public Stop() and two do not. I want one shared helper that the test suites use, so a fix or extension is made once and the suites cannot diverge. The tests should behave as they do today.

In this conversion test file, ServedRecorder wraps a sim::TPtyRecorderServer built from a TRecorderSim. Its constructor calls Open() and, only if that succeeds, starts Serve() through std::async. Its destructor calls Stop() and then joins the future if it is valid, so a server that failed to open is never waited on. Path() returns the slave path as a QString. The same class is pasted into at least three other test files. Two of those copies move the shutdown into a public Stop() that the destructor calls. That is the drift I want to end.

I'll move the helper into a support header next to recorder_setup and recording_services and put it in a testing namespace. Each file then pulls it in with a using-declaration, so the call sites keep their spelling. The shared version has to be the superset, probably with the public Stop(), so the files that have it lose nothing. Stop() must tolerate being called twice: once explicitly and once from the destructor. It must also keep the rule of joining only a valid future.

There is a side effect in this file. Once a testing name is visible in the enclosing scope, an unqualified testing::Message() inside SCOPED_TRACE probably resolves to our namespace and no longer finds gtest's. I'll fully qualify those calls as ::testing::Message(), in the per-type edition trace and in the out-of-range measurement trace. Other files that use unqualified testing:: names still need a look. No new test is needed. The existing sim download, connect, retrieve and conversion suites should still build and pass, which shows the shared helper serves and shuts down as each copy did.